tavmsg's report code is duplicated for every command. Each of list, why, push, eval and jobs has two separate printers, one for text and one for JSON. Each command then chooses between them itself. The JSON printers build their output through a tavmsg-only streaming writer, and push and eval pass their pieces around loosely instead of as one report. Each command's answer should exist once as data and then be printed as text or as one JSON document, without changing what users see. JSON building and the product helpers should be shared with other tools.

Today the header declares pairs like ListText/ListJson and PushText/PushJson, and each Run* function writes `output.json ? XJson(...) : XText(...)` before handing a string to Print. The JSON side streams into a JsonWriter from tools/tavmsg/json_writer.h with Key/BeginObject/EndObject calls. Optional fields such as schedule and deciding_record need hand-written Null branches. Push and eval have no report struct at all: RunPush holds a separate InspectedCache and InspectedPush, and RunEval holds the expression and an InspectedCondition.

I want each command to produce one report value. So I add PushReport (cache, push) and EvalReport (expression, condition) next to the existing ListReport, WhyReport and JobsReport. I then overload ReportText and ReportJson on the report type, and ReportJson returns a tools::Json value from the shared tools/common/json.h instead of a string. The pieces become value-returning functions such as CacheJson, AtomsJson and ScheduleJson, and a missing schedule is just nullptr. I considered keeping the string-returning pair per command, but the choice between text and JSON would then stay copied in every Run* function. With overloads, Print can become one template that serializes through tools::JsonDocument. The only odd case is list, which also takes the table flag, and an `if constexpr` on ListReport handles it. Product helpers move to tools/common/product.h as well, and the remaining includes of the old tavmsg product and json_writer headers still need a look.

Tests should pin the JSON shape for every command against docs/tavmsg.md. That includes null schedule and deciding_record, optional ints, and key names like limit_unit. Key order may differ depending on how tools::Json orders object members, so tests should compare parsed values rather than raw text. Text output, and the table versus tab-separated choice for list, should be unchanged.